The fleet change-review-save benchmark does not measure what the page's "Review and save" does. It builds the review text itself, and then the save builds its own review as well, so the timing counts the review twice. Nothing confirms that a save ever reached a review at all. A later run of the benchmark also starts again from the same value, so it can write values the files already hold and save nothing. I want the benchmark to time one review per save, as the page does, and to fail visibly when a save shows no review.

Inside the timed block, `BM_FleetChangeReviewSave` applies a Set on `hold_size` to every row. It then passes `fleet.reviewText().size()` to `DoNotOptimize` and calls `fleet.save()`. The save probably builds its own review and hands it to the dialogs. If so, the benchmark times two review builds per iteration while the page builds one, and the ratio against the six files' parse comes out too high. The explicit `reviewText()` call was probably there so the compiler could not drop the review. The save's own review already does that job, as long as the text it produces is actually consumed.

So I'll make the session's `YesDialogs` record the reviews it receives. `review` will count each call and add up the length of the text it gets, which keeps the review text in use. The session needs a `dialogs()` accessor so the benchmark can read these totals. I'll take the count before the loop. After the loop, I'll call `SkipWithError` if the count has not grown by at least `state.iterations()`, or if no characters were reviewed. That turns a silent no-review save into a visible failure instead of a misleadingly fast number.

The value the benchmark writes has its own edge case. It starts at 60 and goes up by one each iteration, but it resets every time the function runs. The framework may call the function more than once, for example to estimate iterations or across repetitions. The files would by then already hold 61, 62 and so on, so the save could find nothing to change and probably shows no review. Making the counter static keeps it rising across calls, so each save changes something. The new check is what catches this case if it ever comes back.